The About window is implemented twice, once for Qt and once for Win32, and each copy carries its own load steps and button handlers. The caption and version text, the program title, the link styling and homepage address, the System Information launch and opening the link are all duplicated. The two copies can drift apart, and any fix has to be made twice. The About window's behaviour should be defined once and shared by both front ends. Each toolkit should supply only what it has to: its widgets, how it paints a link, and how it shows a message box. What the user sees must stay the same.

Today the Qt frmAbout builds each control in its constructor initialiser list. It uses a local place() template that sets the object name and twip geometry, and a local qs() helper. It then runs its own Form_Load. That sets the window title from about::caption(), puts about::versionText() into lblVersion and kProgramTitle into lblTitle, underlines lblLnk, colours it with kLinkRgb and gives it the hand cursor, and sets its text to kHomepage. StartSysInfo calls about::StartSysInfo with a lambda that shows a report through MessageBoxes. HyprLnk goes through urlOpener(). The Win32 frmAbout does the same things with HWNDs and windowText/setWindowText. The order of the load steps and the link target are therefore written out twice.

The Win32 side already points at the fix. Its header now derives privately from AboutFormControls and owns an AboutFormLogic logic_{*this}. The logic calls back through five overrides: setCaption, text, setText, styleAsLink and showBox. StartSysInfo and HyprLnk become one-line forwards into logic_. I'll make the Qt frmAbout match exactly. The shared sequence lives in AboutFormLogic. The Qt class implements the five callbacks over its own widgets, and cmdSysInfo_Click, lblLnk_Click and the constructor's load step delegate to logic_. I could instead keep Form_Load per toolkit and share only helper functions, but then the step order and the homepage text would still be duplicated. A small controls interface keeps the toolkits down to "how do I set this label's text".

The callbacks take a design::Control rather than a widget pointer. The Qt side needs a way to go from a Control descriptor to its QWidget. For that I'll use widgets_.create(this, form::kControls) to build every widget from the design table and widgets_[label] to look one up. TRELVO_ABOUT_FORM_CONTROLS with a TRELVO_BIND macro fills in the named members (lblLnk, cmdOK and the rest), as the Win32 constructor does. This drops the hand-written list of eight controls. A control added to the design then cannot be forgotten on one side. The two rule frames, Line1, are not in kControls, so they are still made with makeRule after create.

There are some edge cases. text() and setText() cast to QLabel, so the logic must only pass labels: lblTitle, lblVersion and lblLnk. I need to check that it never hands them a button. styleAsLink must not change the text, because the logic now sets the homepage text itself through setText. If it read the link text before setting it, lblLnk_Click would open the wrong address. The link colour keeps setting WindowText in all three palette groups, so a disabled or inactive window still shows it blue.

Beyond this, both frmAbout classes move into trelvo::qt and trelvo::win32, so the `using namespace trelvo` lines go and the unqualified names resolve inside the namespace. The main form gets the same namespace treatment and loses its own place(). The Qt header needs the same base class, overrides, logic_ member and forwarding StartSysInfo/HyprLnk as the Win32 one. Callers that named ::frmAbout need a look. The includes shrink: LinkLabel now comes from ui/qt, and design.h and platform/desktop.h move out, probably into the header or the shared logic.

A test should drive AboutFormLogic through a fake AboutFormControls. It should check that Form_Load sets the caption, the version text, the program title and the homepage text, and calls styleAsLink on lblLnk. It should check that lblLnk_Click opens whatever text the label holds, and that a failed System Information lookup ends in showBox. On Qt, a smoke test should check that every design control exists under its object name after construction and that cmdOK has focus.